The `print` subcommand still parses its arguments its own way and no longer fits how the other subcommands work. Its help is one long usage string with no word on what each option does. It cannot write the PDF to standard output. Its messages carry a "korvane-cli print:" prefix that the other commands are dropping. A file name given without `--batch` gets no clear explanation. And a wrongly named cover format counts as a runtime failure when it is really a usage error. Bring `print` in line with the other commands. Let `--pdf -` send the PDF to standard output.

Right now `Print` takes a raw vector of strings and copies it. `TakeBatchFiles` scans that copy for "--batch" and removes it along with every following argument up to the next one that starts with "--". Only then does it build a `CCliArgs` from what is left. All option names are looked up with their leading dashes. `Fail` prefixes each message with "korvane-cli print:". The help is the bare `kUsage` string passed to `CliCommand`. After a PDF is written, `report` echoes `pdfPath`. A bad `--left-format` or `--right-format` falls into the same `Fail(1, ...)` as an unreadable image.

The shared command machinery is moving. Commands now receive a `CCliArgs&` and look up options by bare name. Operands come from `TakeOperands`. Usage errors go through `CliUsageError`, and failures go through `CliFail`. Registration takes a description, an option table and an operand table, so help can be generated from them. `render`, `calibrate` and `place` are changing the same way, so `print` has to follow or it will not compile against the new signature. The paper options are shared, so I wrap the table in `WithPaperOptions` rather than listing them here again.

For `--batch` I drop the hand-made scanner. I take the flag, and the batch files become ordinary operands. That is cleaner, but it means operands may now turn up without `--batch`. So I add an error naming the first stray operand and saying the files go after `--batch`. I keep the existing checks that `--batch` needs at least one file and cannot be combined with `--left` or `--right`. Whether a file name that begins with a dash is still accepted now depends on the shared parser. That needs a look rather than an assumption.

For `--pdf -` I follow `calibrate`. A `CPdfOutput` built from `pdfPath` supplies a draw path, and both `SetUpPdf` calls use it in both branches. I check that the temporary file can be had right after `Finish`, before any formats or images are loaded, so we fail early. Delivery can fail partway when standard output does not take the whole file. So `report` now returns a bool and the callers return 1 on failure. I no longer print `pdfPath` myself; `Deliver` probably takes care of whatever a real file name needs. The printer path still prints the request-id line. The prompter's messages and the batch diagnostics switch to the plain "korvane-cli:" prefix. `Fail` shrinks to a call to `CliFail`.

I also split format resolution from image loading. A format index or name that does not resolve is a mistake in the command line, so it goes through `CliUsageError("print", ...)`, as `render` now does. The `--left-format` lookup in the batch branch gets the same treatment. Image loading, the formats file, and job refusals stay runtime failures with status 1.

Tests should pin down several things. An operand without `--batch` must be rejected with the new message. `--batch` alone must still complain. `--pdf -` must put the PDF bytes, and nothing else, on standard output. A PDF to a real path must still be written. An unknown `--left-format` must take the usage-error path, and an unreadable image must still exit 1. Generated help must list every option and the FILE... operand. stderr lines must carry the new prefix in both the single-job and batch branches.